The randomized model test picks the "after" sibling for an insert and for a copy in two different ways. Insert can choose one of the parent's children, nothing, or any item handle, and then works out whether the request should succeed. Copy only chooses a child, nothing, or the root of the target outline, which is never a valid sibling. So copy never receives an arbitrary item that happens to be a real child, nor a stray handle when the model is unsure. Both operations should draw "after" from the same mix, so copy placement gets the same coverage as insert.

In DoInsert, when the target is known and the parent has children, a 70% roll picks one child and records its position. Otherwise a 30% roll takes any handle from PickItem, and the code searches the parent's children for it. The place counts as known if the handle is found there or is 0. DoCopy has its own version. On a 60% roll it takes a known child. Otherwise a 10% roll sets after to the root handle of the target, or to 1 when the target is null, and marks the whole operation as unknown. That root choice always stands for an item that should be refused. Copy never tests a randomly picked handle that turns out to be a valid child, and its refusal cases come only from the root.

I want one helper that both callers share. It takes the outline handle, an outline pointer that is null when the model doesn't know the parent, and the parent index. It writes after and the position among the children, and returns whether the placement should be accepted. Passing null for an unknown parent lets a single path cover both known and unknown cases. With no outline there are no children to search, so any nonzero after leaves position at -1, the helper returns false, and only after of 0 passes. Copy combines that result with its existing known flag, so an unresolved parent still stays unknown. Copying the copy branch's logic into insert instead would spread the narrower behaviour, so sharing the insert-style logic is the right direction. I'm also setting the odds to 65 for a child and 25 for any handle. The old split differed between the two callers, so these are new values, not kept ones.

There are edge cases. The helper depends on the caller starting position at -1, and both callers do. If PickItem returns a handle that belongs to another outline or isn't a child, the search finds nothing and the helper returns false, as refusal requires. When after is 0, position stays -1, meaning first place, and that must be accepted. A handle from a different outline that happens to equal a child's handle would be a problem, but handles are probably unique across outlines. That still needs a check against how PickItem and the model assign them.

Separately, the block choosing the sequence count has a nested __has_feature(address_sanitizer) check that repeats the __SANITIZE_ADDRESS__ branch. I'm reducing it to the single macro test. On compilers that expose ASan only through __has_feature, the run will use 200 sequences instead of 40. Recent compilers probably define the macro too, but I should check the sanitizer build we actually use so it doesn't slow down.

To verify, the fixed-seed runs should reach every outcome for both operations. That means a copy placed after a real child at the expected position, a copy after a random handle that turns out to be a child and is accepted, and a copy refused because after is not a child. The model's expected sibling order after a successful copy should match what the implementation reports, just as it already does for insert.